The collector's main entry point still answers watch, tick, dump, forget, prune and status with "not built yet" and exit code 1. Those commands now exist and should actually run when invoked. Dump and forget need to act on the serial given on the command line. Whatever a database command does, it must leave nothing held behind it when the process finishes. Until this is done, the periodic poll, the data export and pruning cannot be used from the command line even though their code is ready.

Today dispatch_own_process sends "watch" to a helper, not_built, that logs the name and returns 1. dispatch_database sends tick, dump, forget, prune and status to the same helper. It also casts opt to void because nothing reads it. Only init does real work: it logs where the schema is and returns 0. The commands are stubbed so they fail instead of claiming success. Now that the collector's maintenance, polls and watch code exists, the stubs should give way to calls into it.

I'll include the three collector headers and call cmd_watch, cmd_tick, cmd_dump, cmd_forget, cmd_prune and cmd_status directly. Dump and forget take opt.serial, so opt is now used and the void cast goes. The dump test calls cmd_dump(nullptr), which shows that a missing serial means "no filter". The CLI should therefore pass the possibly-null serial through untouched and not reject it. With no callers left, not_built can go. Unknown words still print the usage text and return 2.

Tick takes a poll lock, and the first tick test releases it with tick_lock_release after every cmd_tick. In main I'll release it after dispatch_database returns and before db_close. That works whatever the command was, assuming the release is harmless when no lock is held. That assumption needs a check in the polls code. The alternative is releasing inside each path that might take the lock, which is easy to get wrong. A test should confirm that running tick twice through main does not leave the second run blocked. It should also confirm that dump with and without a serial succeeds.